The document class is more than a document. Besides reading and writing files, it builds new documents: untitled ones set up from the user's grid and style settings, and opened ones that are refused when they yield no outline. Because of this, the file-handling code of the document depends on user defaults, grid parsing, project styles and layout edits. I want creating a document, whether new or opened from a path, kept apart from the document itself. The app window code and the tests should create documents that way, with exactly the same defaults and the same refusal messages as today.

Right now this file holds three things besides reading and saving. makeUntitledDocument creates a VQDocument and calls applyNewDocumentDefaults. That function reads "defaultGridStyle" and falls back to noGrid when gridTypeFromString throws a TextError. It reads "defaultGridSize" and uses it only when it lies from 8 to 32, otherwise 24. It sets the grid to a square of that side, stores defaultProjectStyle() and runs applyStyle over every node. makeDocumentForURL sets the URL and type and reads the file. If afterwards there is no fileURL and the graph is empty, it throws a TextError chosen by VQDocumentFiles::readerFor: the unknown-kind message for none, the OPML message for opml, and the text message for the rest. None of this needs private access. The defaults write through project_, and projectForLoading() already exposes that to code that builds a map outside a session.

The real cost is the coupling. The document's file code pulls in UserDefaults, Grid, ProjectStyle and VQProjectEdits only for these constructors. Every document carries a member that knows about app settings. I'll move all three into a separate factory with static functions. applyNewDocumentDefaults will take the document by reference and write through projectForLoading(). I'm choosing a separate unit over keeping the static members on VQDocument and splitting the .cpp, because that option still leaves the header advertising settings-driven construction. The projectForLoading comment in the header should then name the readers, the new-document defaults and the fixtures as its users. The section heading and the note that a failed read "gives none" should point to the factory instead of makeDocumentForURL.

The behaviour has to move over unchanged. That means the same 8..32 bounds, the 24 fallback, the case-sensitive grid name ("Hexagons" falls back to noGrid while "hexagons" works), the refusal test on a missing fileURL combined with an empty graph, and the three messages. Inside the refusal, the document's project has to be reached through project() now, not project_. Once they go, this file no longer needs the Grid, ProjectStyle, UserDefaults and VQProjectEdits includes. I still need to check whether TextError and VQDocumentFiles stay in use elsewhere in the file before touching their includes.

The callers follow. DocumentWindows::makeUntitledDocument and makeDocument should call the factory. The NewDocumentDefaults tests should call the factory's applyNewDocumentDefaults on a plain VQDocument. The window tests' nodesInFile and their map-writing setup need updating too. I'll look for any other caller of the old statics. While in the header, I'll also clear out leftovers: the unused currentVersions declaration, and registerRestore, a one-line wrapper that commitEditingSession can replace by building the ProjectDifference inline.

For tests, the existing defaults cases should pass as they stand, just through the new entry point. They cover no settings giving noGrid with 24×24 and the default style, the size bounds including a textual "12", the hexagons and midnight settings plus the file type of an untitled document, and the unknown grid name. I'd also like one test per refusal message for an opened file that yields no nodes, so the move can't silently drop the empty-read check.